The scaled-desktop caption test currently shows up as two tests. One of them, ScaledDesktopChild, is reported as skipped on every normal run, because it only does work inside the child processes that the real test starts. A permanently skipped test in the results is noise and hides real skips. I want a single visible test that covers every common scale and font DPI, with the same checks as today, and nothing reported as skipped in ordinary runs.

Today there are two tests. The child test, ScaledDesktopChild.CaptionsAreDrawnAtTheScaledSizeAndBoldStaysBold, calls GTEST_SKIP whenever ChildVariable is unset. ScaledDesktop.EveryCaptionScalesAtEveryCommonScaleAndFontDpi skips when ChildVariable is set. For each desktop setting, either QT_SCALE_FACTOR at 1.25, 1.5 or 2, or QT_FONT_DPI at 120, 144 or 192, the parent re-runs its own executable through /proc/<pid>/exe with the variable set and --gtest_filter=ScaledDesktopChild.*. A child process is needed because Qt reads the scale only once, when its application starts. The cost is that the child test appears as skipped in every normal run. The parent is filtered out of every child run by --gtest_filter=ScaledDesktopChild.*, so its own skip never shows there and adds nothing to the same noise.

My plan is to turn the child test into a plain function, captionsAreDrawnAtTheScaledSizeAndBoldStaysBold, and have the parent dispatch to it when ChildVariable is set by returning its call. The filter becomes ScaledDesktop.*. In a child process that filter also matches the parent test, which then takes the child branch and runs the checks. The function keeps its gtest assertions, so failures inside it still fail the child's test, and the parent can still detect that from the child's output or exit status. I need to check that any fatal ASSERT inside the helper still compiles in a void function, and that no other test in the suite starts with ScaledDesktop, since the filter would pull it into every child run. The parent's loop over the six settings stays as it is.